Building the matcher for a secret value computes and stores the full list of shown forms for every character separately, even when the same character appears many times. Repeated characters should share one computed form list, so construction does less work and holds less memory. Matching behaviour must not change.

Today each Unit holds a std::vector<QStringList> with one list per character. The SecretForms constructor calls shownForms(c) for every code point of the value and stores the result, so a value that repeats a character rebuilds and stores an identical list each time. The comment I plan to add says a key repeats few characters. I want each distinct character's forms built once in a member vector, m_forms, with units holding only indices into it. An unordered_map from char32_t to index, local to the constructor, does the deduplication. Interning by index, and not by pointer, stays valid as m_forms grows.

Every place that read unit.characters needs updating. The walk in after() now looks up each index. The uses of characters.front() in the constructor and cutAfter() go through a small firstForms helper. Tests should pin down that matching, longest and m_begins stay the same for values with repeated characters and repeated blanks.